The popup dialogs (shop, build, lottery, magic house, insurance, random insurance, jail, hospital) leave no trace when they open or close, so dialog lifetimes are hard to follow in logs. Opening and closing should be traced under each dialog's class name (for example "cShopDialog"). A repeated open while one is already up should be traced as well. Every dialog should keep its current open-only-once behaviour.

Each open function today repeats the same steps: return if its global is already set, allocate with nothrow new, then register the task through NewDialogTask with three loose callback pointers. If registration fails, it deletes the state and clears the global. The insurance file has its own small Open template, and the build and stay dialogs differ only in how they fill the new object. Adding traces at every copy would spread the duplication further. So I'll pair each dialog's name with its callbacks in one struct that NewDialogTask takes, and put the open-once logic in a header template. Its optional setup functor lets cBuildDialog take its lot and sStayDialog its Kind. The template calls TraceNew with true on the already-open path and with false before registering. Each close callback gets a TraceDelete with its name.

The setup has to run before NewDialogTask, because the create callback runs at once and reads the state. The build dialog now default-constructs and assigns Lot, so I need to check it has a usable default constructor. Allocation failure returns false with no trace. A failed registration frees the state and clears the global. A test should confirm that a second open allocates nothing, that the global is null after a failed registration, and that the setup is visible inside create.